Grant statements are built in several places: the grants extractor, the table recreation statements and the grant dialog's confirm script. Each place joins privilege words, objects, grantees and options by hand, and each has its own privilege-letter table. Because of that, their output drifts apart in casing, quoting, PUBLIC handling and GRANTED BY. The extractor also keeps near-duplicate queries for one object and for all objects. I want a single way to write a grant or revoke statement that every caller shares, so the scripts agree with each other.

Right now the extractor header declares Grantee(row, grants), which names a grantee by its user type and notes object grantees, and GrantedBy(row), which returns " GRANTED BY grantor" when someone other than the owner made the grant, or an empty string. Each grant function glues these strings together itself. Elsewhere the recreate-table code has its own letter-to-word QHash and builds lowercase grants inline. The grant dialog code does the same with kRelationKeywords and small string helpers. On the SQL side, kRelationGrants and kAllRelationGrants differ by their filter on the object name and their ordering, and so do kRoleMembers and kAllRoleMembers. I'll fold each pair into one query with a %1 slot for the single object.

Instead of adding yet another string helper, I'll have the extractor return a structured grant, TPxoGrant, from Grant(row, grants) and render it through a shared statement writer with a Line method. The other callers fill the same struct and call GrantStatement or RevokeStatement with a case choice. That way the quoting, the option text and the word order live in one place, while each caller keeps its own casing. EXECUTE on procedures and role grants have the same shape, so I'll pass a small TGranted (privilege, kind, object) into a shared ObjectGrants driven by a keyed query.

The edge cases to watch are PUBLIC, which has no kind keyword; a role grant, which has no privilege word; a column-level privilege; the grant option; and GRANTED BY appearing only when the grantor is not the owner. PrivilegeBit also needs a look, since an unknown letter should now map to 0. Tests should pin the exact text for each of these cases, in both upper and lower case.